The main window directly owns and wires up three separate flow objects: sign-in, the start-up sequence, and the game start. Each handler reaches into whichever one it needs, and the window's teardown has to know how to end each of them and in what order. This spreads the flows' lifetime rules across the UI code. It also means the flows cannot be held, or tested, apart from the frame.

Ownership of the flows should move out of the window into one place in the core, which constructs them together and ends them together. The game-start handlers should keep behaving as they do now.

Today MainFrame holds m_signInFlow, m_startup and m_gameFlow as separate unique_ptrs. The game flow is made in SetUpGameStart, with two lambdas that forward to OnIPCConnection and OnIPCDisonnection. TearDownGameStart calls m_gameFlow->EndService(), clears the game link's result sink, stops both timers, detaches the watcher, and finally resets m_gameFlow. The reset is what cancels and joins a hand-shake that is still waiting. The destructor then tests m_gameFlow and m_startup separately to decide whether to tear down and whether to save the results pool. Every game handler dereferences m_gameFlow without a check.

I am grouping the three flows under a LauncherController built in the MainFrame constructor once the installation check has passed. The frame keeps one m_controller. The controller takes the view, the GameStartPort, the services, the layout, the title, the own path, the skip-update flag and the two IPC handlers. It builds the game flow in its constructor, so SetUpGameStart no longer creates anything; it only binds the timers and attaches the result sink. Keeping the flows as separate members but moving them to another file would not solve anything. The point is a single owner whose destructor fixes the order: the game first, then start-up, then sign-in. That order matters because StartupSequence holds a reference to SignInFlow.

The controller gets an EndGameStart that calls EndService and resets the game flow. TearDownGameStart calls it at the end, where the old reset stood, so the cancel-and-join still happens after the timers are stopped and the watcher is detached. This does change one thing: EndService now runs after those steps rather than before them. I should check that nothing in EndService depends on the timers still running.

After EndGameStart the game flow is gone, so Game() can return null. A late timer event, a process-termination callback, or a buffer arriving from the game link could then reach a handler. Each game handler therefore fetches m_controller->Game() and does nothing when it is null. StartNoticeServiceName returns false in that case. The destructor tests m_controller only, then tears down the game start and saves the results pool inside the same branch.

The same grouping means the sign-in and start-up forwards go through m_controller->SignIn() and m_controller->Startup(). OnIdle can no longer use the start-up pointer as a "not yet run" marker, so it needs its own pending flag. The include paths for the game and startup headers move into subfolders. The test helper that reads the session key has to go through the controller too.

A test should pin down three things. Destroying the frame while a hand-shake is still waiting joins it without a late callback arriving. A game-link buffer or timer event delivered after teardown is ignored rather than dereferencing a null flow. The start-up sequence still runs exactly once on the first idle event.